Playing back a recording gives no way to move around in it. The status bar shows what is playing, a Pause button, a speed chooser, a position readout and Stop, but you cannot jump to a moment. You also cannot tell at a glance that playback is paused. Users want to drag to any point of a recording and see plainly when it is paused. The playback bar should read in a natural order and give most of its width to the position control.

Today build_status_bar creates the playback caption, the position label, the pause button, the speed chooser and the stop button. It adds them as permanent widgets in that order, all with stretch 0, and gives the two buttons a fixed width of 72. There is nothing to seek with and nothing that says "Paused", apart from the button text. I'm adding a horizontal QSlider named positionSlider and a QLabel named pausedLabel that reads "Paused". Both get object names so tests can find them. I'm reordering the bar to caption, pause, slider, position label, paused label, speed, stop. Only the slider gets stretch 1, so it takes whatever room is left. That is simpler than giving it a fixed or minimum width, which would not adapt to the window.

Because the slider now needs space, I'm narrowing the buttons to 60. The button now toggles "Pause"/"Play" rather than "Resume", and 60 is probably enough for both. The header needs the new members and a forward declaration of QSlider. PlaybackControls takes the slider and the paused label, so Zento's construction has to pass them in order. Wiring the slider range and the seeking belongs to PlaybackControl and still needs a look there. Tests should pin down the widget order and that the slider is the only stretching widget. They should also cover the new position text format, with tenths of a second, and the shifted speedChooser index for "as fast as possible".